When the QuickWipe Bin opens, the main window is minimized. On Wayland sessions a minimized window cannot be brought back by the application, so the user can lose the main window. On Wayland the main window should be parked in a way that can be restored. The bin test must accept this per-platform behaviour.

Today QuickBinTest's OpensOnTopAndTheMainWindowMinimizes checks that rig.window's windowState has Qt::WindowMinimized once the bin is open. On Wayland the app cannot un-minimize a window itself, so minimizing strands the main window. That is a real user problem, not only a test problem. The better move is to park the window by hiding it on Wayland and keep minimizing on other platforms. Rather than repeat the platform check in every caller, I plan to put it behind an IsWaylandSession() helper, probably exposed through window_finder.h, and use it both where the bin parks the main window and in the test.

The assertion then forks. On Wayland it expects rig.window->isHidden(). Elsewhere it still expects the minimized flag. I need the explicit bool cast because the two branches of the ternary have different types. A short comment should say why hidden counts as parked. The other assertions stay as they are: the on-top hint, the title, QuickBinOpen, the checked toolbar entry and the hidden progress bar. Still to check: the code that restores the window when the bin closes must show it again on Wayland, not only un-minimize it.